When the disk holding a mirror's target is unplugged, its mount point usually stays behind as an empty folder on the disk that holds it. The next run then creates or refills the mirror in that folder. It fills the wrong disk and looks like a backup when it is not. The same happens when the target folder is missing and creation is allowed. Instead, the run should refuse and ask whether the disk is connected. This applies when a target the tool owned now sits on a different mount, or when a missing target lies under an empty removable mount location.

Today `claimTarget` fails only if the target exists but is not a folder, or is missing while `m_request.create` is off. An owned mark whose source matches and that was made here returns early. After that, the target is surveyed for other mirrors and a marked ancestor. Nothing tells an empty mount-point folder apart from a real empty target. Existence alone cannot help, because an unplugged disk's mount point usually still exists, and its mark went away with the disk. With `create` on, a missing target is simply made.

So I need memory outside the target. For each target the tool owns, I keep the mount root it lived on. The file sits under the app data folder, one pair per line, separated by a tab. That is why `escaped` must also encode tabs. In `runChecked`, once `plan.owned` is set, I store `platform::mountRoot(target)`. If the record cannot be written, the run still goes ahead, but a note tells the user the missing-disk check is lost. I'd rather warn than abort a working mirror over a bookkeeping file.

In `claimTarget` the new check sits after the owned-mark early return and before the plain "finnes ikke" failure. A missing target that looks like an absent disk then gets the more helpful message naming `m_request.target`. The refusal applies only when the survey finds no files and no other mirrors. A target with real content is left to the existing logic, which only follows the early return. It also needs one of two things to hold. Either a recorded root exists and differs from the current mount root, or the target does not exist and `platform::belowEmptyMountPoint` reports it under one of `platform::removableMountLocations()`. The second case covers first runs with no record. The `platform/mounts.h` helpers need a look to confirm how they treat paths that do not exist and how roots compare. The record is keyed on the exact target string, so the caller's target form must stay the same between runs.

Tests should cover these cases:
- An empty target whose recorded root differs is refused with the disk message.
- The same target holding files is not refused by this check.
- A missing target under an empty removable mount location is refused even with `create`.
- A missing target elsewhere with `create` off still gets "målmappen finnes ikke".
- A matching recorded root lets the run proceed.
- An unwritable record, or empty app data, produces the note rather than a failure.
- Paths containing tabs and line breaks round-trip through the record.